Laying out a page whose text box holds many coloured, highlighted or linked stretches gets far slower than its size warrants. The time grows much faster than the text, so a long article with many links or inline styles takes noticeably long to place. Placing a box's text should cost work in proportion to its characters and stretches, while producing exactly the same colours, backgrounds and link areas as now. The layout should also report how much work placing took, so a test can check that this work grows only in step with the page.

Today placeText colours each character of each line by calling the spanAt lambda, which scans box.spans from the start until it finds the span holding the byte. So colouring costs characters times stretches. Then, for each line, it walks all of box.spans again. For every stretch with a background or link on that line, it measures TextMetrics::lineWidth from line.start up to the stretch's start and again up to its end. On a long line with many linked stretches, that re-measures the same prefix once per stretch. Both costs grow quadratically with the text.

The stretches come in text order and do not overlap, and the lines come in order too, so I can use cursors that only move forward. The colouring cursor moves past spans whose end is at or before the current byte. The character takes the span's colour only when that span's start is at or before the byte, and box.style.color otherwise. A separate firstOnLine cursor skips spans that end at or before line.start. It is kept apart from the colouring cursor, which by then has already moved to the line's end. A stretch that crosses a line break has to be seen again on the next line, and it is, because only spans ending before line.start are dropped. The inner walk stops at the first span starting at or past lineEnd. For widths, I carry a measured position and the width up to it. Each rect's from is that width plus the width of the gap, and to adds the width of the stretch itself. This measures every byte of the line about once.

The catch is that this assumes lineWidth of two pieces adds up to the width of the whole. The TextMetrics advances are exact integer units times the font size, so it probably holds, but floating rounding in a sum of two products deserves a check. Stretches that have neither background nor link are skipped without moving measured, which is fine because the next gap simply gets longer. If spans were ever unsorted or overlapping, the cursors would give wrong colours, so I should confirm that the parser guarantees the order.

To make the cost testable, I add a steps_ counter with a steps() accessor. Each cursor advance, each character coloured and each span visited adds one step. Line breaking is left out, since TextMetrics gets its own counter. A test should check that a box with many links and styled runs yields the same colours and rects as before. It should also check that doubling such a page roughly doubles steps(), rather than quadrupling it.